When a database file has stray logs beside it that nothing records, every one of them is kept as Untold. A stray "-journal" is wrong to keep: SQLite copies a rollback journal into the file as soon as it reads it, before any integrity check can judge it. An unrecorded "-journal" should be set aside, while an unrecorded "-wal" is still kept.

Today SetAsideStrayLogs returns StrayLogs::Untold whenever fileLock.LogsFit(Path) reports DbLogRecord::Fit::Untold, whichever logs are present. That fits a "-wal": SQLite tries it against the file before copying anything in, and CheckIntegrity can judge the file together with its log. A "-journal" is different, because SQLite rolls it back into the file the moment it reads it. Keeping one that nothing ties to the file lets a journal from some other file rewrite this one before any check runs.

So I only return Untold under the Untold case when journalExists is 0. Otherwise I fall through to MoveLogsAside, as the Other case already does. That moves the "-wal" aside too, so the logs stay together under one backup name. I still need to check whether journalExists can hold a value other than 0 or 1, such as a failed check, and what falling through does then. The header comment has to state this rule. Tests should cover three cases. An unrecorded "-wal" alone is Untold. An unrecorded "-journal" is set aside. Both together are set aside as one pair.